The language picker builds its child windows (the box, the drop-down panel, and each language entry) with three near-identical blocks that fill in the same creation arguments by hand: parent, class name, a WS_CHILD style, a placeholder one-pixel rectangle and a control id. The repetition makes it easy to get one of them slightly wrong, for example by forgetting WS_CHILD or the placeholder rect. It also hides what actually differs between the windows. Creating a picker child should be a single readable statement. Behaviour must stay exactly as it is today.

Right now `LanguageEntry::Create` and the first-time branch of `LanguagePicker::Place` each declare a `CreateArgs`, set parent, className, style, rect, id and sometimes text, then call `Create`. The rect is always `{0, 0, 1, 1}` because the windows get their real position later, at the window's DPI. The style always starts with `WS_CHILD`. Only the class name, the extra style bits, the id and the optional text vary: `WS_VISIBLE` for entries, `WS_VISIBLE | WS_CLIPSIBLINGS` for the box, and `WS_CLIPCHILDREN | WS_CLIPSIBLINGS` for the hidden panel.

I'll add a file-local helper next to `OutlinedRect` and `ClipSiblingsOf`. It takes the `Window&` to create, the parent, the class name, the extra style, the id and an optional `std::wstring` text. It ORs in `WS_CHILD`, fixes the placeholder rect, and moves the text into the args. A comment on the helper will say the size is set later, since that is the only reason the 1x1 rect exists.

I could make this a `Window` member or widen `CreateArgs` with defaults. I'd rather not, because other windows probably use `CreateArgs` with real rects and non-child styles, and the WS_CHILD-plus-placeholder convention belongs to this picker only. A free function taking `Window&` also works for `LanguageEntry`. It currently calls `Window::Create` on itself, so I'll pass `*this`. That assumes `LanguageEntry` derives from `Window` and `Create` is reachable through a `Window&`, which I need to confirm. If `LanguageEntry` hides `Create` with its own two-argument overload, calling through the base reference still picks the base version, which is what I want. The panel's note "hidden until the arrow opens it" becomes a comment above the call, because the missing `WS_VISIBLE` is the whole point and is easy to miss otherwise.

The edge cases are mostly about keeping things the same. The text defaults to empty for the box and panel, as before, since they never set it. The ids (`kIdBox`, `kIdPanel`, `kIdFirstEntry + index`) must go through unchanged. The entries must still be created after `panel_` exists, with `panel_.hwnd()` as their parent. A test, or a manual check, should confirm that each created HWND has `WS_CHILD` plus exactly the style bits it had before. The panel must stay hidden until toggled, the entries must carry their picker names and ids, and `Enable(picker::Selectable(index))` must still apply after creation. Nothing outside this file should need to change.